When a password file locks the timetable, the two copy/paste labels (Label15[0] and Label15[1]) stay enabled. A locked user can still copy a day's timetable and paste it over another, even across midnight. They should be disabled while locked, like the other editing controls, and work again after unlocking.

Today lockEditingControls disables the editing widgets, including the Label14 array, but never touches Label15. The form-load test even lists Label15[0] and Label15[1] among the controls that should stay free, next to Command5, Label16 and the two pictures. So a user without access can copy one day and paste onto another, which rewrites that day's file. I'll give Label15 its own disable loop in lockEditingControls and a matching enable loop in unlockEditingControls. That keeps it consistent with how the other arrays are handled, instead of adding an access check inside the click handler.

I have to change both functions. Otherwise the labels would stay greyed out after unlocking. In the form-load test, Label15[0] and Label15[1] move from the free list to the locked list.

A copy test should pin down what a locked user sees. Both labels are disabled. Clicking copy, letting midnight switch the edit day, then clicking paste shows no message and leaves Tuesday's file and runRowCount unchanged, whether or not Monday has a file. After unlocking, the labels are enabled and copying works again.